The small-image conversion check covers only the fast mapping of palette indices. Palette construction always runs the plain path, so the fast palette construction the conversion actually uses goes untested. The check should exercise the fast construction and confirm it builds exactly the palette the plain construction does.

Right now CheckSmallConversion builds the palette with BuildPalette. It then maps with DiffuseToIndicesFast and compares the indices against the plain one-thread DiffuseToIndices. That leaves the fast palette construction unexercised, even though the conversion uses it. I'll switch the main path to BuildPaletteFast, so the allocation-failure checks then apply to it, and I'll rename the failure messages to match. After the fast mapping passes, I'll build a second palette with plain BuildPalette from the same pixels and source info. I'll prefill its outside slots the way the main palette is prefilled and fill its colour region with a distinct byte. That way, if BuildPalette leaves an entry unwritten, the memcmp against the fast palette catches it, and the whole table is compared, padding slots included. A failure of the plain build where the fast one succeeded gets its own message.

The declaration comment needs updating too. It should say that the palette is also built as the conversion does it, with the fast stages. It should also say that the plain stages must give the same palette and the same indices, not just the same mapping bytes.